When an EnCase (E01) image is opened and one of its segment files is missing, Brindle says nothing about it. It just goes on to the volume tree, so the user can't tell that the evidence is incomplete. What is wanted is a warning box, captioned with the application name, shown before the tree appears. It should name the missing segment and mention a later segment that is present. The volumes on the image should still be found. A complete E01 set should open with no box at all.

Today the opening sequence in OpenChosenSource shows a box only when the source cannot be opened. It shows the system-error caption for a system error and the application title for an unusable source. After that it goes straight on to counting partitions. Anything the evidence reader knows is wrong with its medium, such as a missing segment or data that fails its checksums, stays inside the reader. Nothing surfaces it at open time.

I'll add a helper, MediumNotes, that asks the opened source's reader for its medium. It returns that medium's Notes(), or an empty list for a plain image or device. Right after a successful open, and before the partition check, OpenChosenSource joins any notes with a blank line between them. It shows them in a single kMbOkWarning box under kApplicationTitle. I'm not folding them in as a failure, because a damaged E01 should still be scanned and its volumes found. btnNextClick should also put these medium notes ahead of the sector-size notes it passes to ShowSourceNotes, so the browser frame lists them too.

The test needs ewfacquire and skips without it. It builds a small E01 from a FAT16 image in 4 MiB segments. A complete set should open with kPartitionsFound and show no boxes, and the test asserts card.E03 exists so the set really spans several segments. Then the test deletes card.E02 and opens again. It expects kPartitionsFound again and exactly one box. The box text should contain the missing-segment wording that names card.E02 and card.E03, with the Brindle caption and warning flags. MediumNotes should return exactly one note.